The test suites and the dump tool each carry their own copy of the code that loads the library, unloads it and reads a file entry by entry. Each copy has its own buffer sizes and its own sentinel for "this value came as bytes". In the Wine tests, a failed load also throws away the library's explanation, so the test reports only that loading failed. I want one shared way to load the library and read entries, used everywhere, with buffer sizes taken from the library's declared limits. Load failures should say why.

In the Wine-side tests, a local `Library` class calls `kzqdump::load_kzq_library` with a `problem` pointer and never looks at it. The class also unloads in its destructor or on request, and has a `read` method that opens a path and reads the file. That method allocates name, type and data buffers of 4095, 4095 and 4097 bytes. It calls `next` in a loop with `byteCount` preset to `0xFFFFFFFFu` and treats a changed `byteCount` as "the data is raw bytes of this length". It collects keys and values until a result other than `KZQ_SUCCESS`, then closes. The failure-path tests, the lifecycle soak and the dump tool each hold a near-identical wrapper and a hand-written `next` loop. That is four places where buffer sizes and the untouched sentinel can drift apart. The large-value test hard-codes that a long value arrives as its first 4096 bytes, a number tied only to that local 4097-byte data buffer.

I want every caller to go through the shared host-side pieces: `kzq_host::Library` for loading, and `kzq_host::EntryReader` with `kzq_host::read_entries` for the loop. For this file, the `Library` class goes away and the `read` method becomes a free `read_export` taking the library and a path. It still expects `open` and `close` to return `KZQ_SUCCESS`, and it still records the ending result in `Export::end`. For each `kzq_host::Entry` it pushes `keyOrName` as a key when `isKey` is set. Otherwise it builds a `Value` from `type`, `data` and `hasBytes`, assigning `byteCount` bytes when `hasBytes` is true. That keeps the old distinction between a NUL-terminated value and a byte-counted one without this file knowing the sentinel.

I could have kept the local class and only swapped its internals. The other suites, though, are moving to the shared `Library` with `loaded()`, `problem()`, `operator->` and `exports()`. Keeping a wrapper here would just re-create the duplication one level up. Using the shared type directly also lets every `ASSERT_TRUE(library.loaded())` stream `library.problem()`. Under Wine, a missing or unloadable library will then say why instead of just failing. The file-sharing tests need `library.unload()` before the library object goes out of scope, so the shared type must offer an explicit unload. Its destructor must also be harmless after one.

Some edge cases need care. In this file the callback returns nothing, while the soak and failure tests pass callbacks that return a bool to stop early. I need to confirm that `read_entries` accepts both forms and keeps reading on a void callback. The truncation expectation becomes `KZQ_DATA_BYTES - 1`. That matches the old 4096 only if the shared reader's data buffer is `KZQ_DATA_BYTES` long. It probably is, given the old 4097, but I should check the constant rather than assume. The UTF-16 test still relies on names and data arriving as NUL-terminated ANSI strings, and that stays so through `keyOrName` and `data`.

Beyond this file, the failure-path suite moves to the reader's pattern-refill mode. The soak test replaces its entry-counting loop, and the dump tool takes its host-list size from the shared header. The old `kzq_library.h` include goes in each, and `result_names.h` drops out where nothing uses it any more.

The existing tests are themselves the check. Exported values must still compare byte for byte with what the registry editor wrote. Imports must agree with the registry value for value. Large binary, expand and multi-string values must arrive cut at `KZQ_DATA_BYTES - 1`, with the entry after them intact. Open files must stay locked until close or unload. A failed load should now print the library's problem text.